When a claim word such as "peng" has no place clear of every button and every other word, it is dropped at its bare anchor. There it can cover a player's panel or lie under a board. The word should still stay off panels and boards, even on a crowded table.

Today LabelPlace tries NearestClearPlace with progressively looser clear lists. If none of those attempts returns a place, it falls back to returning the anchor unchanged. That anchor takes no account of anything on the table. On a crowded table, or with a wide word whose place may reach the win word's, the word can land on a panel or under the open board. Panels and boards matter more than buttons or other words, because a player has to read them.

So I replace the bare fallback with one last, weaker attempt. I build a clear list from readList_.Items() that keeps only entries of kind ReadKind::Panel or ReadKind::Board, and I add OpenBoardBox(). I search with kLabelStep and no seat filter, and I keep anchor only if even that search fails. Overlapping buttons or words is then the accepted cost, which is better than covering a panel or board. The test should double a claim word's width every other size, re-place it with LabelPlace, and check that it stays clear of what a player reads, including after the fold.